The sales history window should treat product codes as the 32-bit values they are. Today the product list hands it 64-bit code lists through a hook wired up at application startup. Opening the history from the product list must keep working, with the unsold option honoured.

Today the App source file includes wProductHistory.h, and the App constructor registers a lambda with wProducts::SetHistoryWindow. That lambda takes a QList<qint64> plus a withUnsold flag and forwards both to wProductHistory::Show. Show, UpdateMultiList and AddProduct are moving to qint32 codes, and QList<qint64> does not convert to QList<qint32>, so this bridge no longer fits.

I could copy and narrow the list inside the lambda. That would keep the wrong type alive at the boundary and hide any truncation. Instead I drop the registration and the include here, and I reword the comment so it mentions only the specials editor, which stays wired as before. The product list then probably has to reach the history window another way. I still need to look at wProducts and any other SetHistoryWindow callers so they pass qint32 codes. ShowInvoices keeps its qint64 code for now.

A test should open the history for several selected products, with and without unsold items. It should check that a code of 0 adds nothing and that an empty list closes the window.